The `mentions` check, which asks whether any word in a list occurs case-folded in a text, gets slow when the word list is long and the text is long. It runs on parser hot paths, so that cost adds up. It should answer exactly as it does now, for every list size and any first letters, but finish in roughly one pass over the text rather than one pass per word.

Today `mentions` calls `occursFolded(s, w)` for each word in turn, so the text is walked once per word. I want a single walk. At each position I fold the character and compare only the words that start with that letter. I file up to 64 words in a 128-entry table indexed by ASCII first character, with each entry a 64-bit mask of word indices. Then `__builtin_ctzll` and the `bits &= bits - 1` step visit just the candidates. This is lighter than building an Aho–Corasick automaton or a trie for lists that are typically short, and it needs no allocation. The cost is two includes, `<algorithm>` and `<cstdint>`.

Words past the 64th, and words whose first code unit is 128 or above, don't fit the table. They fall back to `occursFolded`. Empty words are skipped; I should check what `occursFolded` returned for an empty word so behaviour doesn't drift. The comparison matches `folded(s[...])` against the raw word characters, so the words are assumed to be already folded. That is probably what `occursFolded` assumes too, but it needs a look. The `w.size() > s.size() - at` guard keeps the inner loop in bounds near the end of the text. A test should pin equality with the old results for uppercase text, matches at the very end, words longer than the remaining text, non-ASCII first letters, and lists longer than 64.